Sound-server work that blocks, such as connecting, introspection or opening and changing a stream, can slip onto the application's main thread without anyone noticing, and the UI stalls. Debug builds should catch this immediately and name the offending call. Release builds should behave as they do now.

Today PulseConnection waits for the server in two places: during start, where it takes the lock to connect, and in waitUntil, which sits under introspection and the stream calls. Neither one knows or cares which thread it is running on. So if the capture platform's blocking work lands on the main queue, the only symptom is a frozen UI. I'll add a static refuseWaitsOn(std::thread::id) that stores the id in an atomic. A check at the top of waitUntil and just before the connect lock will compare it against std::this_thread::get_id(). In debug builds a match prints a message naming the call and then aborts. The check is compiled out under NDEBUG. Passing an empty id lifts the refusal.

I chose a global thread id over a per-connection flag because connect() itself has to be refused before any connection exists. The check has to fire before waitUntil's early return, so it catches waits that happen to be satisfied already.

For the test, I'll use a death test covering connect, listSources and serverInfo on the refusing thread. It should also show that another thread can still wait, and that a wait succeeds once the refusal is lifted. The room-recording test has to move its capture work to a ThreadPoolExecutor, and it has to lift the refusal when it finishes.